The compressor-directory test clears the environment variable at the start and again at the end. Because of that, it never checks that removing the override falls back to the configured setting and then to the program's own directory. The test should show that order, with no redundant steps.

Right now the `EnvironmentThenSettingThenProgramDirectory` test calls `unsetenv` first and checks two fallbacks. A non-empty setting gives "/opt/packer", and an empty one gives the parent of /proc/self/exe. After that it sets QUILTMARK_COMPRESSOR_DIR to "/env/packer", checks that it wins over "/opt/packer", and clears it again. The first `unsetenv` is only needed because the fallbacks are checked before `setenv`, which is called with overwrite set to 1, so any value inherited from the outside environment is replaced anyway.

I'll reorder the test. It sets the variable and checks precedence, then clears it and checks both fallbacks. This uses one fewer call. It also pins a behaviour the old order missed: `compressorDirectory` has to notice the variable being removed. If it probably cached the environment lookup, the fallback checks would now fail. The test still ends with the variable unset, so later tests start clean. The assertions stay the same: "/env/packer", "/opt/packer", and the executable's parent path.